A floating mini frame does not react properly to its pane. Today it cannot say whether a given bar will accept its pane as a dock target. It does not hide or show when its pane is hidden or shown. A floating docking pane also does not remember that it is floating, so it cannot be restored to that place later. Pane docking needs all three of these to work.

The mini frame now takes part in real pane docking. DockFrame acts on the dock manager's pending mode, and the global utilities look for dock targets and multi-frame candidates. The frame still has no hooks for three things the docking code needs to ask of it. First, can a given base bar take this frame's bar? I answer by asking the dock bar's CanAcceptBar about GetControlBar(). I return FALSE if either pointer is null. I make it virtual, because a multi mini frame will answer for any of its panes. Second, when the held bar is shown or hidden, the frame has to follow. On hide I just hide the window. On show I use SW_SHOWNOACTIVATE so floating panes don't steal focus, then call OnBarRecalcLayout to refit the contents.

Third, StoreRecentDockInfo only applies to CQMXPDockingControlBar. I downcast with DYNAMIC_DOWNCAST and ignore other bars. For a pane I call StoreDockInfo with null arguments, meaning "floating here". I still need to check what StoreDockInfo records when given nulls. Tests should cover three cases. A null dock bar gives FALSE. Hiding the pane hides the frame. A plain control bar passed to StoreRecentDockInfo does nothing.